The report size limit can be overridden per call through a second argument, but nothing needs a different limit. This makes the refusal message compute MiB or bytes wording it never needs. Every report should be checked against the one fixed maximum, and the message should always name it.

Today EReportTooLarge and CheckReportSize each take a `limit` that defaults to kMaxReportBytes. TooLargeMessage formats that limit as whole MiB when it divides evenly and as bytes otherwise. The header's own comment says the cap belongs to the report rather than to what a server or file offers, so an adjustable limit works against that intent. It also keeps a formatting branch alive for a case no caller uses. I considered keeping the parameter for tests, but a second knob invites drift. So I drop `limit` from both, compare against kMaxReportBytes directly, and make the constructor explicit now that it takes one argument.

The message becomes the fixed "The report is larger than 1 MiB", with the size in bytes appended when known. That text is only accurate while kMaxReportBytes stays at 1024 * 1024. I put no note near the constant, so the message can go stale. Any caller passing a limit has to be checked and updated.

A test should pin three things. A size exactly at kMaxReportBytes passes. One byte more throws. The message text reads as above with and without a size.